Loading a long log for review is slow. Two threads share the work: the reading thread finds each record line's tabs and cuts it, and the parsing thread reads every number. Reading the numbers is most of the cost, so the parsing thread is the bottleneck while the reader sits idle. The tabs are also searched for twice. Review loading should use both threads better and give exactly the same records.

Today CutRecordLine scans the line for tabs, and ParseCutRecordLine reads the fields in place over the record before. The reader probably finds those tabs already, so I want the header to declare a CutRecordLineAt that takes their offsets as a span. That means adding the span include. To shift parsing work onto the reader, I can't just call ParseCutRecordLine there: it writes over the carried record, and a line may leave some values to the record before. So I declare ParseWholeCutRecordLine. It succeeds only when every value reads on its own, the date and counters included. When it fails, its output is in any state, and that line is parsed the usual way on the other thread. StoreWholeRecord then writes those values over the carried record exactly as ParseCutRecordLine would. Doing it this way keeps the order-dependent state on one thread.

The test should check that cutting at tabs found apart gives the same result and stored record as the other two parses. It should also check that a whole parse implies the line parses, and that storing the whole values over the record before matches what ParseCutRecordLine stores. One edge case is a line too long for 32-bit offsets.